When catena assesses a model, it runs the pair and surface energy steps one after the other. Each step copies the whole chain, builds virtual beta carbons for the glycines, and filters the atoms again, even though the surface tool's atoms (CB) are a subset of the pair tool's (CA and CB). Writing the energy files is also slow: each energy line goes through printf, and then its text is parsed back to get the filed value. The work should be done once, and every file's bytes and every Z-score must stay exactly as they are now.

Today Energy_Step_With prepares the chain and then builds its outputs. It calls Prepare_Structure, which builds the virtual beta carbons, keeps the tool's atoms, and fails with "no %s atom %s in '%s'." when nothing is left. Next it gets the profile and formats the native line and the random text with Energy_File_Line, a Format of "%13.5lf\n". For the filed values it formats each shuffled energy a second time and feeds the string to common::Filed_Number. So every shuffled energy is printed twice, and both tools pay for a full chain copy and the glycine work. In catena's Assess these two costs come once per tool per model.

I plan to split Prepare_Structure so the filtering and the empty-list failure live in one helper in an anonymous namespace. Prepare_Structure will call it after building virtual CBs. A new Narrow_Prepared_Structure will call it on a copy of an already prepared list. This relies on the surface filter keeping a subset of the pair filter's atoms. There is one subtlety: the filter numbers residues, and a prepared list's residues are numbered in runs as after the virtual beta carbons. Narrowing should then give the same list as preparing from scratch, and I want a test to compare the two. The failure message stays the same because it comes from the same helper. A separate Prepared_Energy_Step runs the profile on an already prepared list, so catena can prepare once and run both steps.

For output, one function, Energy_Files, will build both files and the filed values in a single pass. Append_Energy_Line writes a line into a string and returns the value the line shows. It uses std::to_chars with the fixed format and 5 digits, which rounds the exact binary value the same way printf does. It then pads on the left to width 13, adds the newline, and parses the digits through Filed_Number. The fixed path only runs for finite values with magnitude below 1e15, and only when to_chars reports no error into a 32-byte buffer. Infinities, NaN, huge values and any errors go through the old Format call, so the odd spellings stay whatever printf gives. Energy_File_Line and Shuffled_Energies_Text become thin wrappers, and the random text is reserved at 14 bytes per line, which fits the common width. Wider numbers just grow the string.

I considered caching the formatted strings and reparsing them later. But returning the value straight from the append removes the second format entirely, which is simpler. I am keeping Filed_Number as the parser so the Z-scores see exactly the filed numbers, as the existing comment requires.

In catena, Assess creates one Seed_Source and passes it to both steps. The old Energies helper created a fresh Seed_Source{shared.seed} for each tool, so I still need to check that Seed_Source's Next is effectively per-profile and not shared mutable state. The glycine naming becomes a generic wrapper that is also applied around preparation, since preparation is where the missing-backbone failure comes from. Narrowing itself does not need that wrapper.

Tests should check that Energy_File_Line matches Format("%13.5lf\n") byte for byte. They should cover halfway decimals, negative zero, values near the 1e15 cutoff, lines longer than 13 characters, and non-finite values. They should check that Append_Energy_Line returns the same value as Filed_Number applied to that line. Finally, they should check that Prepared_Energy_Step on a narrowed list matches Energy_Step on the raw chain, both files and values.